Shell completion breaks as soon as a global option like --classic, --digits 4 or --json comes before the command word. Quantity and unit names then stop completing, and options themselves don't complete either. Completion should behave as if the leading options weren't there.

The completion tests already pin down that unit and quantity names complete after command words like "units" and "batch", for example "units tempe" giving temperature and "batch length Fee" giving FeetField. The completer probably treats the first word of the line as the command. With a leading option, that first word is "--classic" or "--digits", which matches no command, so nothing useful is offered. The fix I intend is to skip leading option tokens before picking the command word. Options that take a value, like --digits, must also skip their argument, otherwise "4" is mistaken for the command. Without a command word, a bare number should still lead into unit completion, as in "--classic 3 kilom" giving kilometer.

Partial options need handling too. When the word being completed starts with "--", the completer should offer matching option names, so "--cl" gives --classic. I'll check that the option-to-arity table the completer uses agrees with the real command-line parser rather than duplicating it loosely. The tests should cover a lone partial option, one flag before "units", a value-taking option plus a flag before "batch", and a flag followed by a number and a partial unit. Each case should match the output of the same line without the options.